GetNodeSpanType in TRivErodovOzar gives inconsistent results for negative row indices. With -1 it can report span type 2 if row 0 has a node level, and lower values make it look up properties of negative rows. Any row below zero should be treated as span type 1.

Right now GetNodeSpanType returns 0 for nodes and 1 for rows at or past RowCount() - FFixedFooters - 1. Negative rows only get half a guard. The ARow >= 0 check sets level to 0 rather than reading properties, but execution continues and calls HasCellProperties(0, ARow + 1). For ARow == -1 that is row 0, so the result depends on row 0: any node level at or above 0 there gives 2. For ARow below -1 it queries a negative row, which HasCellProperties or GetCellProperties probably were never meant to handle.

I'll fold the negative case into the existing early return, so ARow < 0 yields 1 together with the footer bound. The level lookup then no longer needs its own sign check. IsNode(ARow) still runs first on negative input, so I need to confirm it handles that.

Tests should pin down:
- ARow == -1 returns 1 even when row 0 has a node level.
- ARow below -1 returns 1.
- Ordinary rows keep their current results.